When a board is added on a TCP or UDP client endpoint while that endpoint is still being connected, the request is simply turned away. Boards asked for during a connect should wait for it and then be listed with the shared master, in the order they were asked for.

Today openNetMaster keeps one number per endpoint in underWay(). If the endpoint is already listed, it returns false and starts nothing, so a second caller gets nothing back. When the pooled initNet finishes, the queued lambda checks the number, removes the entry and calls the single done if its owner's QPointer still lives. I want to store an Opening per endpoint that holds the number plus a list of requests, each an owner QPointer and a done. A joining request appends itself and returns. A handOver in the GUI thread then runs every live request in order with the same master. The function becomes void because it no longer refuses anything. I copy the request list and remove the entry before calling anyone: a done may open a message box that runs its own event loop, which can start a fresh open or delete a later owner. That is why I check each owner just before its call.

Callers that branched on the false return need a look. The window will keep a set of waiting boards, each keyed by endpoint key and board name, so that repeats are not queued twice. A test should enter boards during a connect and check that all of them are listed.